Only the main trimmer window resolves a relative or "~" output folder against the home folder. The cut-settings and join-settings dialogs take the typed text as-is, so it depends on where the program started. All three boxes should resolve alike and show the resolved folder.

Today `OutputFolderFromBox` does the resolution inline. If the text is empty, is "\\" or starts with '/', it returns the text unchanged. Otherwise it reads HOME, falling back to "/" when HOME is unset or empty. It maps "~" to home, "~/x" to home joined with x, and any other relative text to home joined with the text. Then it writes the result back into `m_outputBoxText` and the box. `CFileInfomation::OnStart` and `CClipJoinSettings::OnOK` pass `GetDlgItemText` straight to `FolderAcceptedForStart`, so a relative folder there is checked, and probably written to, relative to the working directory.

I am moving the rule into a shared `quandle::FolderFromTypedText` and calling it from all three places rather than copying the HOME logic into the two dialogs. The helper must keep the existing rules: empty and absolute text stay unchanged, "~" and "~/" expand, and the unset-HOME fallback to "/" still applies. The "\\" special case stays in the trimmer dialog, because it is particular to that box. The trimmer now skips rewriting the box when resolution changes nothing. Both dialogs write the resolved folder back before `FolderAcceptedForStart`. Tests should pin down "~", "~/a", "a/b", absolute, empty, and HOME unset.